TIFF files are not converted today. A single-page TIFF picture should get a conversion target: JPEG when it looks like a photograph, PNG otherwise. It should get none when the file has more than one page, uses a tag outside the accepted set, has more than 8 bits per sample, uses a colour model other than grey or RGB, carries auxiliary images, or does not read. An ordinary TIFF must also stop being treated as a camera raw file. The conversion and export code should share one way of reading image files, decoding PNG rasters and writing PNGs, so that both behave the same.

In this export file, every read of a whole file goes through a local readWhole, which calls platform::fs::readFileUpTo with the single-image memory budget. The file also keeps its own private copies of several helpers: anyTransparent, decodeRaster (which turns a PNGError of kind unsupported into unsupportedVariant and any other decoder error into the caller's chosen failure), and RemovedOnExit. It also defines removeItemQuietly. The sibling conversion file has near-duplicates: its own readWhole, its own RemovedOnExit, and an assembledPNG that builds the header chunks, one IDAT from the first stream, and IEND. encodePNGCopy here writes that same chunk sequence out by hand.

The TIFF work needs several of these pieces from the conversion side. Deciding a target has to read the file's bytes under the same budget, and the later conversion has to decode PNG rasters with the same refusals the export path uses. A third private copy of each helper would let the behaviours drift apart. So I am moving them into shared places. File reading becomes readImageFile in image_file_bytes.h. anyTransparent and decodeExportRaster become declarations in conversion_support.h, with a comment saying that decodeExportRaster's refusals (interlacing, precision it would lose) are unsupportedVariant. PNG assembly becomes assembleEncodedPNG. The header needs png_raster.h and compression_error.h for those signatures.

decodeRaster becomes public under a clearer name rather than keeping its old one. Outside this file, "raster" alone says too little about its special error mapping. Its body does not change. The removeItemQuietly declaration leaves conversion_support.h and its definition leaves this file. RemovedOnExit is still used here for the bridge file, so it has to come from one of the newly included headers. Any remaining callers of removeItemQuietly in other files still need a look. The inline chunk assembly in encodePNGCopy becomes a call with the same header, width, height and kept chunks, and the round-trip check that follows stays as it is.

On the conversion side, the target function reads the TIFF's directory chain first. More than one directory, or any tag outside the accepted set, means no target. Cancellation propagates, but any other failure in that parse yields nothing rather than an error. It then opens the file through ImageSource, requires the type to be tiff with exactly one frame, and requires a complete decode at no more than 8 bits per component. After that it checks the colour model.

Separately, the camera-raw backend must stop claiming plain TIFFs. Before calling openRaw, it walks the classic TIFF directory chain and gives up on raw handling when every entry's tag is in the accepted set. The walk has guards: a cap of 4096 directories, rejection of any directory offset seen before, and a cumulative entry budget where entries times 12 may not exceed the file size. Without those, overlapping directories in a small file could force endless reads. A chain that cannot be read is left to the raw decoder.

Tests should cover several things. Export results for WebP, PNG and bridged TIFF sources should be unchanged, including the unsupportedVariant mapping for interlaced or high-precision PNGs. A photographic single-page 8-bit RGB TIFF should map to JPEG and a flat graphic to PNG. A two-page TIFF, a TIFF with an unaccepted tag, and a 16-bit TIFF should have no target. A plain TIFF should no longer open as raw, while a looping or truncated directory chain falls through to the raw decoder without hanging.